Saving a brand-new file reads the process umask by temporarily setting it to another value and then restoring it. While that happens, any other thread in the process that creates a file or reads the umask can see the wrong mask, and the lock around it only covers this code's own callers. New files should still end up with the ordinary mode, 0666 less the umask, but without the process umask ever changing. Copies that replace an existing file should keep working as they do now: private until complete, then given the old file's owner and mode.

Today `create_temporary_beside` always opens the temporary with mode 0600, and `write_temporary` then decides the final bits. When `keep_mode_of` is set, it copies the old owner and group and calls `fchmod` with the old mode. When it is not set, it calls `fchmod` with `new_file_mode()`. That helper works out 0666 less the umask by calling `::umask(022)`, reading the old mask and putting it back, guarded by a static `std::mutex`.

The trouble is that the umask belongs to the whole process. Between the two `umask` calls, another thread that creates a file gets 022 instead of the real mask. Another thread that reads the umask the same way sees 022 and "restores" it. The mutex only orders callers of `new_file_mode`, so it protects nothing outside this file. There is no portable way to read the umask without writing it, so the fix is to stop needing its value at all.

The kernel already applies the umask when `open` creates a file. If a brand-new file is opened with 0666, it gets exactly the mode `new_file_mode` was computing, in one step and without touching process state. So I give `create_temporary_beside` a `mode` parameter and pass it straight to `open`. `write_temporary` passes 0600 when `keep_mode_of` is set and 0666 otherwise. Then the `fchmod` branch for new files, `new_file_mode`, and the `<mutex>` include can all go. I considered keeping 0600 for every temporary and finding another way to learn the mask, but any route through `umask` has the same window. The `open` route also avoids one extra system call that could fail.

The copy case has to stay as it is. A replacement for an existing file must not be readable by others while it is incomplete or if the writer dies, so it still starts at 0600 and only takes the old mode through `fchmod` after the data and ownership are in place. I'll move the comment about that from `create_temporary_beside` to the call site, because the choice now lives there. One difference for new files: a temporary left behind by a killed writer now carries the normal umask-derived mode rather than 0600. That seems acceptable because there was no earlier private file whose contents could leak. Other callers of `create_temporary_beside`, if there are any, still need a look to pass a mode.

Tests should pin down a few things. With a umask such as 027 set, saving a new path produces a file with mode 0640. The process umask is unchanged afterwards. Saving over an existing file with unusual bits, such as 0604, keeps those bits.